The window test rig builds its main form on whatever time the host reports. A failure in timing code that only shows once a PC has been up for more than 24.9 days, or near the 32-bit wrap, can slip through. The window tests should see such a clock on every host, whatever the machine's uptime.

Today MakeForm in the fixture builds TMainForm from only the directory, the dialogs and the port factory. The form then probably reads the host's millisecond clock. On a freshly booted CI machine that value is small, so a signed difference between two readings, or a comparison across bit 31, never goes wrong here. It would go wrong on a PC up for weeks. The lower-level prompt-rule tests can already set their own clock start, but the window rig cannot.

I'll give the fixture a real-time clock with an offset, so timers and waits still behave as they do in real use. Its start is 0x80001000, which sets bit 31 and leaves the 32-bit wrap far ahead. The form then takes that clock as an extra constructor argument. A fully fake clock would stall the rig's WaitUntil-driven runs, which is why I'm not using one. TMainForm's constructor and everything it passes the clock to still need checking so they take an injected clock. Existing tests like the write run on a simulator-mapped port then double as coverage for the bit-31 case.